When a server call fails, the failure goes back to the caller and nothing ends up in the program's log. The same holds when a connection cannot be opened. Operators need both kinds of failure recorded in the log, with the connection's host and port for open failures, so problems can be diagnosed afterwards. Callers should keep receiving the same error results as today.

Today `Cagir` catches any exception from opening the connection or invoking the call. It wraps the current exception in a `CagriHatasi` of type `Cagri` and returns it. `detail::Ac` turns open failures into an exception_ptr: a false return from `BaglantiAc` becomes an `Error` carrying `BaglantiKurulamiyorMetni()`, and a thrown exception becomes `current_exception()`. Neither path writes anything to the log, so a failure only shows up if a caller happens to report it.

I want to log at those two points and leave the returned values as they are. In `Ac`, a small lambda can capture the connection, write host, port and `errorText` under `GunlukTuru::Baglanti`, and then hand back the same pointer. The "Bilinmeyen açılış" case stays unlogged. For the call path, `Cagir` is a header template, so I'm declaring `detail::CagriHatasiniYaz` there and defining it in the source file, which keeps `gunluk.h` out of the header. How `Cagir` handles a non-null result from `Ac` still needs a look, so that one failure isn't logged twice. A test should confirm that each failure writes exactly one entry and that the `Sonuc` returned is unchanged.